Crash recovery for multi-commit commands is missing today. A command that makes several commits, such as reloading all data files, takes a snapshot of the project's files so that it can undo everything if a later step fails. If the process crashes in the middle, the hidden kept copies are left beside the project, and nothing puts them back. The project then opens in a half-converted state. What is wanted is that a snapshot cut short by a crash is undone the next time the project is opened, so the command's commits count as all or none. Another process must also not touch the project while the snapshot is open.

Right now `ProjectSnapshot` keeps each watched file under a hidden name, or records an empty `kept` for a file that did not exist. `restore()` walks `m_files` itself. It renames each kept file back, deletes files that were new, and unlinks the hidden name, since a file left unchanged is a second link to the kept one. All of this lives only in memory. A crash between the constructor and `keep()` or `restore()` leaves nothing on disk that names the kept files, so the project cannot be put back when it is next opened.

My plan is to have the constructor write a synced snapshot journal beside the project file once every file is kept. It goes through `writeSnapshotJournal`, with the path and kept name of each file. That point is where a crash becomes undoable. If the write throws, the existing catch removes the kept files and rethrows. `keep()` removes the journal before `removeKept()`, because removing the journal is where the command's changes stand. If the kept files were deleted first, a crash could leave a journal pointing at nothing.

The put-back loop moves into `restoreSnapshotFiles` so that opening the project and `restore()` share one idempotent routine that checks the disk at each step. `restore()` removes the journal only when nothing failed, so a journal that remains still names the files left to put back. I also add a project lock, held from construction (`m_lock` in place) and released at the end of `keep()` or `restore()`, as `ConversionTransaction` does. Another process must not open or recover the project while a live snapshot owns its journal. The member order matters: `m_projectFile` and `m_lock` need to be initialised before `m_model`.

Tests should cover three things. A journal must exist after construction and be gone after `keep()`. It must also be gone after a clean `restore()`, but stay behind when the restore fails. Simulating a crash by leaving the journal in place and then reopening should bring back the earlier bytes and delete files that were new.